Importing a profile into a risk throws away that risk's existing subrisks for good. The import replaces them with the imported branch and nothing is kept, so the import cannot be undone. This stands out now that other edits (adding, deleting, renaming, changing properties) are becoming undoable steps. An import into a risk should be undoable too, restoring the subrisks it replaced. A plain file open should behave as it does today.

Right now ReplaceSubrisks takes every subrisk off the target with TakeAllSubrisks and iterates over the temporary list. For each removed branch it logs "Deleted risk '…'" in post-order, deepest first. The list is then destroyed at the end of the loop. After that the parsed risk's subrisks are moved onto the target. Once the function returns, the old branches no longer exist, so an undo step has nothing to put back. The fix is to keep the taken list in a named local and give it to the caller through an optional SubriskList out-pointer. I could have made LoadProfileFile return the list, but that would change its QString error-message contract for every caller. LoadEnvironment already carries the load's extras (Log, Progress), so a ReplacedSubrisks pointer belongs there, and the import branch passes it on. The plain-open path passes nullptr for both log and replaced, so opening a file still drops the old tree as it does now.

The logging stays exactly as it is: risks are logged before the move, and the moved-out list still holds the same objects. The early return when there is no risk block happens before ReplaceSubrisks runs, so the caller's list stays empty, and the caller must not push an undo step on error. The caller then needs to push a command that carries the saved list. A test should import into a risk and check three things: the out-list holds the original subrisk objects in their original order, the log entries are unchanged, and a plain open leaves no list behind.